A work cap is supposed to stop runaway computation, but analysing a fault tree without BDDs still goes to factoring whenever the count of repeated components is within the factoring limit, however large the job is. That can run for a very long time under a cap. A cap should bound factoring too.

Today analyze_without_bdd takes the factoring route when use_factoring is set, the measure is not Pqcdf, Mincuts or Minpaths, and count_repeated_components(sys) is at most factorlimit. Nothing else limits it. Factoring evaluates the tree once for each of the 2^r states of the repeated components, so the cost is about the node count times 2^r. The work cap the rest of the interpreter now honours is never consulted here. Elsewhere the PH route refuses a block whose cube passes the cap, and the transient solver scales its steps by the states and arcs each step visits. Here too I want the cap to act like the limit that already exists: past it, factoring is not chosen, just as when factorlimit is exceeded, and no new error is raised.

I compute the estimate as ldexp(nodes.size(), repeats) in double and clamp the exponent at 1000. A huge r then gives a big finite number instead of overflowing, and the comparison still works. The check goes through beyond_work_limit so that "no cap" keeps its current meaning; that helper's handling of a negative cap still needs a look. I need <cmath> and <algorithm>. A test should pin down that a tree within factorlimit but over the cap falls through to the non-factoring path, and that with no cap the behaviour does not change.